Text boxes for fixed-width database fields accept more text than the field holds. Hangul counts double in CP949, so names, addresses and item names come out silently cut, or unlike what was typed. Each box should stop at the field's byte width as the user types, including the single-line input prompts.

Today the test double `ScriptedPrompter::input` takes title, prompt and value. It records the prompt and the kind, and hands back the next queued answer unchanged. The prompter interface is gaining a `maxBytes` argument, defaulting to 0, so that callers can say how wide the target field is. The scripted prompter has to match that signature. It also has to act like the real box would: when `maxBytes` is positive, it trims the answer with `Cp949::cutToBytes`. That way a test sees the same value a user would have been left with, and never a string the real dialog could not produce.

I also want tests to be able to check that callers pass the right width. So I record each `maxBytes` in a new `inputWidths` list, next to `shown`. For a 0 width I leave the answer untouched. Tests can then pin the member-name prompt at 20 and basic-item prompts at 20, and a numeric period at 0. I am not sure whether `clear()` should also reset `inputWidths`; that still needs a look.